The entry point builds the audio player by hand inside the shell's create and free hooks. That code registers the output module, sets the window handle environment value, hooks playback events to the window and then tears it all down again, and it sits in the middle of startup code that should only wire things together. Please move the player's lifetime, from creation at window setup to release at Exit, out of main into a reusable piece. Behaviour must stay the same, and the setup should be testable without starting the whole application.

Today main holds three locals: a unique_ptr to mv::TXaudioPlayer, a unique_ptr to mv::XaudioPlayerControl, and a raw TfPrinc pointer. The createPlayer seam fills them. It builds the player and its control, hands the control to the window, runs Init, registers "xa_dsound_output.dll", passes the window's winId as OUTPUT.DIRECTSOUND.WINDOW and connects playback events. The window gets the control before the engine starts. freePlayer detaches the window if one was set, then resets the control before the player. That order and the null check are what I must keep.

I'll gather all of this into a small PlayerSetup object in the app layer with Create(TfPrinc&) and Free(). main then only needs one local and two one-line lambdas. I could instead give ShellSeams default hooks that build the player themselves. But the seams exist so tests can swap the player out, and putting xaudio knowledge into the shell would work against that. A separate object keeps the shell neutral and gives tests something concrete to drive. The player headers move out of main and into the new file.

Edge cases: Free may run when Create never ran, so it must not touch a window. It also has to be safe to call more than once, and probably the destructor should release things too. A test should check a few things. After Create, the window holds a non-null player. After Free, the window's player is null again. Free without Create does nothing. I still need to check whether the build lists the new source file explicitly.